When a block attribute's value comes from a field, such as a date or a sheet number, the update from a spreadsheet still writes a new value into the attribute text. The CAD program then recomputes the field and overwrites it, so the write quietly does not stick. The plan should recognise these attributes in both DXF and DWG drawings. It should report each one as a problem with the reason "the value comes from a field; change the field in the CAD program" instead of a change. The block's other values should still be written as before.

The DXF reader currently builds each AttributeRecord from tag, text, handle and the embedded or multiline flags. It ignores the 102 {ACAD_XDICTIONARY group, and in the OBJECTS section it reads only LAYOUT and skips every other object. The planner therefore cannot tell a field-driven value from a plain one. Any differing value becomes a Change, and the written text is lost once the CAD program recomputes the field. The fix is a fromField flag on AttributeRecord. Both readers set it, and the planner turns a Change into a Problem when the flag is set. An Unchanged value stays Unchanged, because nothing would be written for it anyway.

The difficulty in DXF is ordering. The attribute's extension dictionary handle appears in the ATTRIB entity, but the DICTIONARY object that says whether it holds ACAD_FIELD comes much later, in OBJECTS. I'll record the mapping from dictionary handle to attribute index while reading the attribute. Then, in OBJECTS, I'll read a DICTIONARY only when that map is non-empty, and set fromField on the matching attribute if the dictionary has a group 3 entry named ACAD_FIELD. An alternative is a second pass over the file or keeping every dictionary around. A lookup keyed by handle is cheaper, and drawings without attribute dictionaries keep skipping objects exactly as they do now.

Handles are hex text and their case may differ between the 360 reference and the object's group 5. So I'll store and look up both upper-cased, with a small upperCase helper next to trimmed, and trim both values. In readAttribute, a 360 counts only while inside the 102 {ACAD_XDICTIONARY group, since reactor groups also use 102 groups. Any later 102 line ends the group. I'll take only the first 360 in the group. The map entry is added just before the push, using the index the attribute is about to get. In readDictionary I'll keep only the first group 5 as the handle. I'll also bounds-check the stored index against the attributes vector before setting the flag.

The DWG side needs the actual extension dictionary handle, not just whether one exists. So EntityCommon gains extensionDictionary, and readEntityHandles stores the resolved handle and derives hasExtensionDictionary from it. Because the DWG reader can fetch objects by handle through its map, holdsField can resolve the dictionary directly. It checks that the object is a dictionary and that its ACAD_FIELD entry is non-zero. No deferred pass is needed there.

In the planner, the reason text is fixed, and it tells the user where the value has to be changed instead.

A test should take the existing fixture drawing and add an extension dictionary reference (F0) to the DATE attribute, handle 68. It then inserts into OBJECTS a DICTIONARY F0 with an ACAD_FIELD entry pointing at a FIELD F1. Planning DATE and TITLE for block 63 should give DATE as a Problem with that reason and TITLE as a Change. Applying should write exactly one drawing, leave DATE at its old 2026-03-14 and set TITLE to T. This checks the handle linking across sections, including that the CRLF layout of the fixture is handled.